The back-office screens (pre-sale, print spool, stock export, the other back-office windows) and the back-office procedures can't be opened through the screen port today, because they are never registered when the application sets up its windows. Operators need to reach these screens the same way they reach the existing ones.

Right now provide_windows registers the access, cash-day, TEF, coupon-cancellation and startup-step windows on the ui::ScreenPort. provide_frame_windows registers the frame-bound ones, such as FORMAPAGAMENTO, RELCFISCAL, buyer sales, fiscal and BlocoX. None of the back-office screens or procedures appear in either place, so any request for them through the port probably finds nothing. I'll follow the pattern already in use. Each module exposes a provide_* function, and this file calls it. Windows that need no parent go in provide_windows: the back-office procedures, plus the pre-sale, print-spool and stock-export windows. The generic back-office window set goes in provide_frame_windows, which passes frame through the same way provide_buyer_sales_window and provide_blocox_windows do.

I keep shell::provide_startup_steps as the last call. That way any startup step that refers to a back-office screen finds it already registered. I still need to check that none of the new names collide with keys that are already registered, such as FORMAPAGAMENTO or RELCFISCAL, and that the new headers exist under gui/backoffice and backoffice/. A test should check that after both provide functions run, the port resolves each back-office screen and procedure name.